The emulated long-round-trip link in the tests can only lose packets at a fixed interval, one in every N. A congested line loses them at random. The link should also lose a chosen share of packets at random places, reproducibly for a given seed. That way a long, lossy session can show whether the upload keeps up.

Right now the LongRoundTripLink constructor takes a roundTripSeconds and an int dropEvery. It passes dropEvery straight into DelayRelay::Options, so the relay can only drop every Nth packet going toward the server. A regular cadence like that doesn't behave like real loss. I want a second constructor that takes a small Loss description: the every-N count, a fraction and a seed. The existing int constructor then just delegates to it with only `every` set, so current callers keep working unchanged. The new constructor copies all three fields into the relay options next to oneWaySeconds.

The relay side has to grow dropFraction and dropSeed and draw from a fixed-seed generator. It should draw for every packet, so that the random losses land in the same places whether or not every-N dropping is also on. The test should run a long session with one percent random loss and a fixed seed, and check that every frame arrives and that no more than 3 s of audio arrives within any second.